The "my indicators" page (the quantity project-category page on the indicator server) needs to open in a window of the program itself, not somewhere outside it. The window should be titled "HalvardOstra", open at 1000 by 700, and load the address exactly as the main window builds it. That address carries Base64, form-encoded credentials, so any re-encoding would break the login on the server. Closing the window must free it so nothing lingers. Right now nothing checks any of this end to end, so a regression in the address or the window's lifetime would go unnoticed.

The main window builds the my-indicators address from the username, password and global id. Each is run through EncodeURLCredential and appended as a query string, and the browser library then shows that address in a window of its own. The entry point is an extern "C" function taking a std::string URL. I declare it at the top of the browser frame test so I can call it directly, the same way the main window presumably does. The existing tests in this file already cover the quantity result page carrying its credentials intact. This page has no such check, so this test fills that gap.

The risk I care about is the query string. The credentials I pick ("张三?" and "p>~") are meant to produce characters that a URL class might normalise or re-escape, such as '+', '/', '=' or '%'-sequences, on the way to the server. The only reliable check is what the server actually receives. So the scripted TestServer answers the path with a small UTF-8 page titled 我的指标, and I compare Requests[0].Target against Path + Query byte for byte. Checking the view's url() instead would only show what Qt thinks it loaded, not what went over the wire.

To find the window without adding a hook into the library, I scan QApplication::topLevelWidgets() for a visible QWebEngineView. This assumes no other visible top-level web view is open at that moment, which holds within this fixture as far as I can tell. I hold the view in a QPointer because the last check is that closing frees it. If the window is not set to delete on close, the pointer stays non-null and qWaitFor fails, which is exactly the leak I want caught. The title and size checks pin "HalvardOstra" and 1000x700 as the window's title and size, without its frame. They are taken before the load, since the window title comes from the program, not from the page. The page title is checked separately after loadFinished reports success.

Loading can be slow under CI, so the spy waits up to 60000 ms. When OSTRA_SCREENSHOT_DIR is set, I grab the window's frame geometry from the primary screen into my-indicators.png after a short settle, which is useful for reviewing how the page looks. I need QPointer included. QGuiApplication and the screen APIs probably come in through existing includes, but that still needs a look when building.